The command line needs clearer errors and better test coverage. When `--days` gets a date that is not zero-padded, such as `2026-1-1`, the error should tell the user the expected YYYY-MM-DD form. When a date two hundred years on lands in the days dropped in October 1582, the message should name that exact 1582 date, not just say that some date does not exist. Also, nothing checks that `--agenda`, `--picture` and `--compose` pass on what they were given, such as the month or whether composing was requested. A mistake there could slip through unnoticed.

Right now the bad-arguments test checks that the dropped-days case exits with code 2 and prints a single line containing "暦の切り替えで存在しない日付です". It does not check which date the message names. For inputs 1382-10-05, -10 and -14, the date that actually falls in the gap is the same day in 1582, so the message should say so. The assertion I want builds the expected text from the input, replacing 1382 with 1582 and following it with ") は暦の切り替えで存在しない日付です". That pins the exact date and the text right after it. If the parser only reports a generic message today, the error path needs to carry the shifted date through, and that still needs a look.

Malformed dates have the same problem. Today the `--days` checks cover the 1582 range message and the dropped-days message. A single-digit month and day like 2026-1-1 should be rejected with a hint that names the "YYYY-MM-DD の形". I need to check that the date parsing in CommandLine is strict about padding rather than leniently accepting it. If it accepts it, that parsing has to change too.

For handing options on, the existing screenshot test reads `Screenshot()` after `run`. I'll follow that pattern. A small helper parses the arguments, asserts that `run` returns no exit code, and closes the temp files. The helper returns the `CommandLine` through `std::make_unique`, probably because the object is not meant to be copied or moved, so it needs `<memory>`. It checks that `--agenda 202701` gives an `Agenda()` with Month 1. The yyyymm form should split into month 1, not some other reading.

Picture and compose probably share one parsed structure. So I loop over both flags with `202612 --gif a.gif` and assert that `Picture()` is present and that its `Compose` field matches the flag used. This catches the two options being swapped or the flag being lost. If the accessors or the Compose field don't exist yet, CommandLine has to expose them.